The test peer tool's source does not match the project's formatter output. Two printf calls in the report and burst-round code wrap their arguments at a different point than the formatter wants, and the chained ternary that picks the run mode in main is not aligned. Each run of the formatter rewrites these lines and adds noise to unrelated changes. The file should already match formatter output, with behaviour unchanged.

The code itself is correct. Report prints a summary line with the record count, sent, acknowledged, missing, duplicate acknowledgements, slowest and longest pause. Bursts prints one line per round. main chooses Stream, Bursts or Answer with a chained conditional on mode. Only the layout differs from what the formatter produces. The first argument lines of both printf calls run slightly past the column limit, so the line break has to come one argument earlier: twice ends the first line in Report, and round ends it in Bursts. In main the formatter pads after "stream" so the question marks of the chained conditional line up with the "bursts" branch.

The fix is to reflow these three spots to formatter output and change nothing else. Every token, argument order and format string stays the same. I won't restructure the ternary into an if chain, because that is a real code change and outside this task. There is nothing new for a test to check. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the tool builds and prints the same lines as before.